When saving the teams file (EQUIPOS.ZPK), or the other whole-file data writes, fails, the caller receives only a bare error number. Reporting the failure then means rebuilding the file path separately at each call site. The "create empty file when missing" step is also written out by hand in more than one place. I want saving to report what went wrong and on which file, together. Failure messages should be built in one common way. Any data file that is missing should be created empty through one shared routine, so that every file behaves the same.

Today GuardaFicheroEntero returns an int, with 0 meaning success. Callers such as CargaLisEquipos have to call estado.Ruta(NombreEquipos()) again so they can pass the path to NotificaErrorFichero. The bases code has a similar local CreaIndiceVacio. TextoErrorGuardarEquipos builds its own "(error N)." message, and EditorEquipos::Guarda forwards a raw int. The number and the path belong together, but each caller puts them back together on its own. The line ending also comes from estado.FinLinea in one spot and from a literal "\r\n" in another.

My plan is to have GuardaFicheroEntero return a small struct that holds the number and the path, with a Bien() check. I will also add an overload of NotificaErrorFichero that takes that struct. I could keep the int and add a second out-parameter for the path, but that only moves the duplication around. Bundling the two values lets every caller notify without knowing the path. For the empty-file case I will add CreaFicheroVacio(estado, nombre, contexto) next to GuardaFicheroEntero. The equipos loader calls it when UltimoErrorFichero is NoExiste, and the bases code uses it in place of CreaIndiceVacio. The guard that creates the file only for NoExiste stays as it is, so a file that fails for another reason is never overwritten.

In this file, GuardaListaEquipos and EditorEquipos::Guarda now return the struct. cambios_ is cleared only when resultado.Bien(). TextoErrorGuardarEquipos takes the struct and delegates to TextoFalloGuardar. Its default ending "." keeps the same "... EQUIPOS.ZPK (error N)." shape as before. Both line-ending uses switch to a shared FinLinea, which presumably is declared elsewhere as "\r\n"; I need to confirm that. Every caller that compared Guarda's result to 0 or printed it as a number has to switch to Bien() or Numero. That probably includes the team-editor dialog and the bases save path, and I still need to go through them.

Tests should check a few things. A successful save gives Numero 0 and the expected path. A failed save, for example into a missing folder, gives a nonzero number and that same path. The error text matches the old format exactly. When the file is missing, loading creates an empty one, and any other read failure leaves the file untouched. After a failed Guarda, cambios_ must stay true.